When the page turns off the program-drawn stopwatch readout right after redrawing its own digits, for example on a theme change, the overlay disappears at once. The page's new frame may not have reached the window yet, so old digits or an earlier time can flash, and the displayed time can step back. The page needs a way to say "turn off once my next frame is on screen", and to give the time that frame shows.

Today placeFrom reads the box, backdrop and runs of a place_readout call, and "off" means off at once. I am adding two optional arguments. The first is a boolean for waiting on the page's next frame. The second is drawnMs, the elapsed time the page's digits show in that frame. The overlay can then hold that time instead of ticking past it and later stepping back. I read both with find rather than at, so that absence or null leaves the defaults, as for the other optional arguments. A wrongly typed value is simply ignored.

drawnMs goes into a std::uint64_t, so I reject negatives and anything above a ceiling before the cast. A million hours, 3.6e12 ms, is far beyond any stopwatch and still exact in a double. The within check probably also catches non-finite values. Its error names the argument and the range. Place gains both fields, and the overlay's place() uses them to defer the hide until the page's afterRendering.

Tests should pin down these cases: true, false and null for the flag; a valid drawnMs carried through; an absent one staying empty; and the refusal message for -10.